Splitting a path into its folder and its last name is written out separately in several places. Reading a whole Windows-1252 file into text is also duplicated, once for the text viewer and once for the settings file. The copies can drift apart, so path handling and file decoding should come from one shared place and behave the same everywhere.

Today `pathExists` finds the last '/' in the native path, takes the name after it, and, only when that name has a wildcard, builds a folder to list. It uses "." when there is no slash. `deleteMatchingFiles` does the same split inline but uses an empty folder, and its pattern is the text after the folder. The viewer keeps a private CP1252 reader. `readSettingsFile` decodes its bytes by hand. I'll put one splitter, returning the folder (with its trailing slash) and the name, and one CP1252 reader in FunctionSub so that all of them call these. I'm not keeping per-caller variants.

One edge needs care. With no slash, `pathExists` will now pass an empty folder to `listFolder` instead of ".". `deleteMatchingFiles` already passes an empty folder, so the platform probably treats it as the current folder, but that still needs a look. Tests should pin down a bare wildcard name with no slash, a path ending in '/', a nested path, and a settings file or help file holding bytes outside ASCII.